PluginModel carries a pile of render-only state in plain public fields. That includes per-render hash and seed values, page-source records, the parsed-page cache and the scratch page, and it sits beside the plug-in's own state. The preset code that prepares pages for a render reaches into all of it through a full PluginModel. The render-specific state should be grouped apart from the plug-in model, and the preset's page preparation should ask only for the render-side view it needs. Rendering results must stay exactly as they are now.

Today PatchModel::preparePages, loadPageDataText, loadRenderPage, parsedPageDataText, loadParsedRenderPage and loadPageFromFile all take a PluginModel&. They read isRenderContext and buildConfig from it, plus the render fields renderParsedPages, renderParsedPagesUses, maxRenderParsedPages, renderScratchPage and loadSave. PatchPageModel::generateTvlStringEtcFromOriginalScript does the same. The result is that PluginModel's public surface grows with every render cache, and any code holding the plug-in model can touch render scratch state.

I want render caches to live in their own grouping and be reached through a small render-facing object that also exposes its owning model. In this header I forward-declare that class and switch each PluginModel& parameter in preparePages, loadPageDataText and the private loaders to it. The no-argument preparePages stays. It will call the render overload with the plugin model's render view instead of *pluginModel. In the implementation, model.isRenderContext becomes owner.isRenderContext. Build config and loadSave come through owner accessors, and the parsed-page cache and its use counter come from the new caches. Replacing PluginModel& with ModelOwner& alone would not be enough, because the caches have to be reached somewhere. A separate view keeps them off the model's public fields.

Beyond this header, PluginModel loses the render fields and gains a way to get its render view. PatchPageModel's startPageFor should take just a BuildConfig, since that is all it reads, and its callers follow. Whatever other code still uses the old render fields needs a look. Behaviour must not move. Outside a render context, parsing stays uncached. Inside one, the cache still matches on hash and text, grows up to its limit, and then replaces the least recently used entry. A test should render the same preset twice, in a render context and outside one, and check identical output, repeated cache hits and eviction once the cache is full.